Several test files each build their own Hungarian number format and their own try/catch scaffolding to check which runtime error a call raises. The number-text tests do both. One test hides a missing exception behind a made-up DivisionByZero result, and another needs a hand-written failure branch. Please make these tests use one shared Hungarian format and one shared way to capture the thrown error kind. A failure should then say which input was tried and what came back. The inputs and expected error kinds must stay exactly as they are.

Right now this file defines its own `hungarian()` accessor, a function-local static `NumberFormat` built from `QLocale(QLocale::Hungarian, QLocale::Hungary)`. The collector-procedure and evaluation tests build the same format themselves, one as a member and one as an identical accessor. Each copy is harmless alone, but they can drift apart. Since those other test files are moving to a shared `testsupport::hungarian()`, this file should use it too, so every test parses against the one instance. I keep the local `english()` accessor, because nothing else needs it.

Error checking is the messier part. In `HungarianParse.NumericTestAndConversionsAgree`, the rejecting branch calls `toDouble`. If that returns, it calls `ADD_FAILURE` with "toDouble accepted …". If it throws, it catches `RuntimeError` and checks that the kind is `TypeMismatch` or `Overflow`. `NotANumberIsTypeMismatchAndHugeIsOverflow` has its own `kindOf` lambda, which returns `ErrorKind::DivisionByZero` when nothing is thrown. That sentinel is a real error kind, so a parse that wrongly succeeds shows up as a puzzling DivisionByZero mismatch. It never plainly says that no exception occurred. The same catch-and-read-kind pattern is used in the other test files too.

So I'll use `testsupport::thrownKind` from the shared runtime-errors header in both places. In the parametrised test, the two-way check becomes one `EXPECT_TRUE` over the captured kind. It streams the input text and `testing::PrintToString(kind)`, so whatever the helper gives back for the no-throw case has to print readably. I considered `EXPECT_THROW`, but it can't check the kind. Keeping a local lambda would just repeat the duplication I'm trying to remove.

The main edge case is how the helper reports "nothing thrown". The new `EXPECT_TRUE` only keeps the old `ADD_FAILURE` meaning if that result compares unequal to both `TypeMismatch` and `Overflow`. The `EXPECT_EQ` calls likewise need it to differ from the expected kind. I need to check the helper's definition and confirm it doesn't reuse a real error kind the way `DivisionByZero` was used here. I also want to know what it does with exceptions that are not `RuntimeError`. The old code let those escape and fail the test loudly, and I'd like that to stay true.

The rest is housekeeping. The `using rt::RuntimeError;` line goes, because nothing here names the type any more. `ErrorKind` stays, since the assertions compare against it. I add `using testsupport::hungarian;` and `using testsupport::thrownKind;` plus the two support includes. The remaining calls need no edits, because the free-function name `hungarian()` resolves the same way. The `u"…"` arguments to `toCurrency` and `toDouble`, and the min/max `Currency` boundary checks, stay untouched.

The tests should check exactly what they check today. "abc" and the empty string give `TypeMismatch`. "1E400" for double, plus "1E15", the huge exponent and "922337203685477,58075" for currency, give `Overflow`. The int64 extremes still parse exactly, and the zero and tiny-exponent inputs still give 0. Expected values must not move. The only gain should be clearer failure messages, and each rejected parameter case should name its text.